The fake model entry hands out a fixed pool of scripted models in turn. Once the optimization procedure also runs its cumulative part after the atomic one, compiles outnumber the pool. The same model can then be handed to two threads compiling at once, and they share its script's state. Each compile should get its own freshly scripted model, so the procedure tests stay reliable.

Today the test fixture's Script builds kWorkers + 1 models, applies the script to each, and passes them to HandOutInTurn. Create then picks inTurn_[turn % inTurn_.size()], or model_ when the list is empty. The modulo wraps around. Because the procedure now follows RunAtomic with RunCumulative, one run compiles more models than before. A model still held by one worker can be handed out again to another, and StartAfresh resets state that the other thread is still using. I could enlarge the pool, but the exact number of compiles is not fixed, so any bound is a guess.

Instead I give the entry a factory, make_, stored as a std::function (so the header needs <functional>), with HandOutNew to set it. When make_ is set, it takes priority over inTurn_ and model_. When it is unset, selection works as before. Since make_() returns a temporary, the local in Create holds a CZorPtr by value rather than a reference. The fixture's lambda captures the script by value. A test should pin down the cumulative cycles: three project results, and progress rising through 0.5 to end at 1.0.